The configurator saves a copy of the settings to the backup folder before every write to the panel, and it also keeps settings that never reached the panel. Users have no way to see those kept copies. They want a window, opened from the status line, that lists the copies and lets them compare one with the current window, load one back, or open the folder. Without it, the backups can't be used for recovery.

Configurator::Parts already owns a SafetyNet, which is built with a BackupFolder and saves the copies. The new backups window needs that same folder, reached through net.folder(), and it needs ChangeMarks so loaded or compared settings can be marked. I'm making it a member of Parts rather than building it in main, so it shares one folder instance and lives as long as the other parts. It is declared after net and marks, so both are fully built by the time its constructor runs. That matters because members initialise in declaration order, not in the order of the initialiser list. Configurator then exposes it through a backupsWindow() accessor, like safetyNet() and changeMarks().

Outside this file, the header gets a forward declaration and the accessor. main creates a view for the window, adds a status-line button, and closes that view on exit. BackupFolder::kept has to list matching copies newest first. When no serial is known it lists every copy, and it always includes the unsent ones. Tests should pin down that filtering and ordering, and also the "dd.mm.yyyy hh:mm:ss" format returned by shownTime.